Each traced call the plug-in makes into the host shows only the call name, its arguments and the result. Nothing says which suite the call came through or which suite version was used. Readers of a trace cannot tell a callback apart from a suite function, or one suite version from another. Each record should carry that information. A call that acquires a suite already names one in its arguments, and that name should be kept.

Right now `HostCore::traceCall` builds a JSON object from the call's fields and passes it to `trace_.record` along with the current command, the call name and the result. No field identifies the suite. So the records for a callback and for a suite function with a similar name look the same, and different suite versions cannot be told apart. I want each call site to pass a suite name and version. The defaults, "callback" and 0, let the existing callback call sites stay unchanged. The span overload and the initializer_list overload both gain the two trailing parameters, and the list overload forwards them to the span overload.

There is one edge case. A call that acquires a suite already has its own "suite" argument, which names the suite being acquired. I must not overwrite that. So I fill in "suite" only when the record doesn't already contain it, and I write "version" only when the version is greater than zero. That keeps callbacks free of a meaningless version. The call sites for suite functions probably need to be updated to pass their suite name and version. Tests should check four things: a callback record carries suite "callback" and no version, a suite call carries the suite name and its version, an acquire call keeps its own suite field, and nothing is recorded when tracing is disabled.